The plan tests that run EXPLAIN QUERY PLAN over the bookmark queries have stopped fitting the database layer. Query results are no longer handed back as a finished list of rows with a values vector; rows are now read one by one. These tests, like other tests that inspect raw query output, still expect the old shape. I want them to keep checking the same plans as before: no trigram index in the search window, the sort index walked, and one covering-index seek among a folder's children. They should do this without each test writing its own row-reading loop.

The plan tests prepare a statement from getBooksStatement, searchWindowStatement or the key statements and run "EXPLAIN QUERY PLAN" plus its SQL through conn.Query. They then read column 3 of each row, the detail text, from row.values, using value_or("") for NULL. The KeysAmongAFoldersChildrenAreOneSeek test also checks that there is exactly one plan row and that it starts with the SEARCH on ix_bookmarks_parent_id_order. All of this depends on Query returning a vector of Row with a values member. With the streaming interface, a Row seems to offer only per-column accessors such as Width, IsNull and Text inside a callback, so these call sites no longer fit.

I could put a callback into each of the three sites here, but the same need appears in the upgrade tests, the connect and migrate tests, the WAL test and TestDB::Rows. So I'd rather add one shared testing helper next to TextRow. It takes a Transaction, SQL and optional params and collects every row into a vector of optional strings, keeping NULL as nullopt. It returns a Result so that callers can still print rows.error().Message(). Here, each call becomes QueryCells(conn, ...), and row.values.at(3) becomes row.at(3).

A few details need care. The callback must return true on every row, or the multi-row plan output gets cut short and the size()==1 check becomes meaningless. NULL detail cells still have to map to an empty string, so value_or("") stays. In plan(), the fallback given to value_or must become an empty vector of the new element type. The helper should keep the database error rather than throw, because these tests use ASSERT_TRUE and EXPECT_TRUE on the Result.

No new assertions are needed. The existing expectations are what has to keep passing unchanged: bookmarks_fts is absent, "SCAN child USING" and the chosen index appear, and the single covering-index SEARCH holds. Those are the evidence that the helper reads the plan columns faithfully.